Loading or appending from a font file currently reads the whole file into memory, whatever its size. A huge file, or a sparse one claiming terabytes, can exhaust memory or take a very long time before it is rejected. A file far larger than any real font file could be should be refused before any of it is read, with the "Not A TheDraw Font File!" notice. The font list and the target file must stay untouched when that happens.

Right now ReadAll asks for the file's size, reads that many bytes in one go, and then keeps reading chunks until nothing more comes. It returns only true or false; the load and block-to-glyph callers treat false as a failed open, and the append caller returns false without any notice. Nothing caps the size. A sparse file of, say, 2^41 bytes makes it try a single enormous allocation. If that throws bad_alloc, the exception leaves the unit, and the callers only learn that something broke.

The bound follows from the format itself. At most MaxFonts fonts, each a header plus a glyph block of at most 65535 bytes, plus the file header, fits under 16 MiB, and a static_assert can keep that arithmetic honest. I'll make ReadAll return a three-way result: read, too large, or failed. The size is checked before anything is read, and again as the tail grows, since the file may grow while it is read. An allocation failure inside the read is caught and turned into Failed, with Out cleared. A boolean can't tell the caller which notice to show, so a shared helper, ReadFontBytes, will map TooLarge to WriteNotFontFile and Failed to WriteOpenError. The load and append paths can then use it instead of repeating the switch. The block-to-glyph path shows a dialog rather than text at the cursor, so it needs its own switch.

Edge cases: a file exactly at the limit must still be read, and one byte over must be refused. Tests should use sparse files at MaxFontFileSize + 1 and at 2^41. They should check that the notice text is right, that the target file is byte-identical after a refused append, and that a refused load leaves the current font list unchanged.